Several export modules each keep their own private copy of the same small text helpers: the conversion of key text from Windows-1252 to UTF-8, XML escaping, and splitting a string into words. The copies have already drifted apart. The SVG export, for instance, turns every control character into a space, while the shared XML rule keeps tab, line feed and carriage return. I want one shared version of each helper, used everywhere, so that the statistics, Newick, SVG and other exports treat text the same way. A later fix should only need making once.

The key-statistics code defines a file-local `enUtf8` in its anonymous namespace, which just calls `cp1252::versUtf8`. It uses it to convert every piece of key text it prints: the sub-key number and title, each couplet on the longest paths, and the final name. That covers both the plain-text report from `texteStatistiques` and the JSON from `jsonStatistiques`. The Newick/SVG exporter has an identical `enUtf8`, plus its own `ajouterXml`. A reader and the other exporter each carry a private `mots` splitter. None of these is wrong on its own. The trouble is that they are copies, and copies drift.

My plan is to move each helper to one shared home. The UTF-8 conversion goes into a shared export printing header, `core/export/Impression.h`, as a short `u8`. XML escaping goes beside the JSON and HTML escapers as `echappement::ajouterXml` and `echappement::xml`. Word splitting becomes `texte::mots(s, blancs)`, next to `rogner`, with the same default blanks. A per-file wrapper, or including the other exporter's header, would just move the duplication around. Putting each helper next to its siblings means every caller finds it where it would look first. The now-unneeded `echapperXml` declaration in the TaxPub/SDD header goes away too.

In this file the edit is mechanical. I replace the `Cp1252.h` include with `Impression.h`, delete the local `enUtf8`, and call `u8` at each site. `Echappement.h` is still needed for `ajouterChaineJson`. I expect `u8` to do exactly what `enUtf8` did, so the text and JSON output should not change, but I need to confirm that its definition really forwards to `cp1252::versUtf8`. The `mots` replacements also need care. The old lecture-side version skipped blanks with `espacesDepuis` and `blanc`, which may count more characters as blanks than the default " \t". So that caller's output could change unless I pass the right set, and I need to check it. The exporter that used `estEspace` passes " \t\r\n" explicitly, which matches its old set.

There is one deliberate behaviour change, in the SVG title. The old local `ajouterXml` replaced every byte below 0x20 with a space. The shared one keeps tab, LF and CR and leaves the other control characters out instead of turning them into spaces. A title with an embedded control character will therefore lose it rather than gain a space. I accept this because it follows the XML 1.0 rule, but it is worth noting.

For tests, I want the statistics report and JSON pinned on a key whose numbers, titles, couplets and names contain CP1252-only characters such as "é" or "œ". Those must come out as proper UTF-8, in both the French and English text. On the SVG side, a test should check that a title containing &, <, > and a quote is escaped, and that control characters other than tab, LF and CR are dropped. `texte::mots` needs cases for leading and trailing blanks, runs of several blanks, an all-blank input and an empty input.